The open and save dialogs for configuration files do not say which folder they start in, so users may not land where the auto-save file lies. They should open in the program's current folder, so that the auto-save file and nearby configurations are easy to find.

At present AskFileName builds a QFileDialog with an empty directory string, and it turns off the native dialog with DontUseNativeDialog. With no directory given, the start folder is left to Qt's default. That is not clearly tied to where the program keeps its auto-save file. The comment I am adding says the auto-save file lies in the current working folder, so passing QDir::currentPath() as the directory argument puts both dialogs right there. The same function serves open and save alike, since the mode picks the object name and accept mode. So one change covers both dialogs.

I could also remember the last-used folder in settings. But the need is only to find the auto-save file, and the current path is the simplest anchor. QDir must be included, though it probably already is through QFileDialog; I should check. A test should check that the dialog's directory equals QDir::currentPath() in both modes.